When the item list cannot be saved, the error message names the file using the path's native narrow string. On Windows, or with non-ASCII folder names, that text can come out garbled or can even fail. Error messages and other user-facing path text should show the file name correctly as UTF-8.

Right now SaveItemList builds its error as file.string() followed by ": " and the error from WriteTextFileAtomically. On Windows, std::filesystem::path::string() converts through the active code page. A folder with characters outside that code page then gives mangled text or throws during conversion. That is a bad outcome, because it happens at the moment we are already trying to report a failed write. The rest of our text handling treats strings as UTF-8, so the message should too.

I want one conversion for path-to-text, declared in platform/path_text.h as Utf8FromPath, and used everywhere a path becomes message text. That covers the settings writer, the survey and strata files, the DXF settings reader, the boring XML reader, the CLI output-extension check and the pumping-set result rows, not just this file. Calling u8string() at each site would tie every call to the char8_t differences between C++17 and C++20, so a single helper is better. The success path is unchanged. A test should save into a folder with a non-ASCII name that cannot be written and check that the returned message holds the UTF-8 name followed by ": ".